The program's texts are Ukrainian, but the strings that Qt itself supplies, such as standard dialog buttons, probably still come out in English. Qt's own strings should follow the user's language. Separately, how the program reports an engine library that fails to load should be shared code, so tests can check it gives exactly one error message and then ends the program.

Right now `main` builds the `Application` and never loads Qt's own translations, so anything Qt renders itself is probably left untranslated. I want the translations installed right after the application object exists. That way every window and dialog that follows, including the engine-failure message, picks them up.

The engine load-failure handler is an inline lambda in `main`. It shows `messageDlg` with `MsgKind::Error` and `MsgButton::Ok`, then calls `RequestProgramEnd`. Because it lives only in `main`, a test that starts the main window never runs it, so nothing checks that a missing engine library gives a single message and a clean end. I'll move that behaviour into a callable installer that `main` and the main-window test can both use. A copy of the lambda in the test could drift from the real one, so I won't do that. The test should pin down one error dialog and a requested program end, not repeated messages.